The test sources are formatted for a narrow column limit. Case tables in the bank-directory tests, and in the staging-cleanup, lease and live-instrument tests, break mid-row. Calls to OpenRetainedBankPath split across two lines, and short lambda bodies get pushed onto their own lines. This makes the tables hard to scan row by row. We want these files reformatted to the project's wider line length so each case reads as one row wherever it fits. Test behaviour must not change: the same cases, arguments and expectations.

At the moment the bank-directory tests wrap almost every long call. OpenRetainedBankPath calls put `retained, message` on a continuation line, and the `<< message` streaming sometimes lands on a third line. In the case table of RefusesPathsThatDoNotNameTheSlotsBank, the trailing `mismatch` or `outside` often drops to its own line. That breaks the visual column the table is meant to have. The same happens in RefusesDirectoriesThatAreNotSafelyOwned, where the `rootUnsafe` or `bankUnsafe` expectation sits alone under the lambda. The for-loop over bad model ids in WalkKeepsTheCallersDescriptorAndRefusesBadModelIds also splits its initializer list in an awkward place.

None of this is a logic problem. The cause is the formatter's column limit, which is narrower than we now want. So the fix is purely presentational: reflow the files at the wider limit.

I'd rather run the formatter over the affected test files than hand-edit the line breaks. Hand edits would drift from what the tool produces, and the next format pass would undo them. Letting the tool decide also settles the awkward cases consistently. Some rows still won't fit even at the wider width, such as "dot-dot component" and "another model's directory", and they should wrap wherever the formatter chooses. A couple of lambdas whose bodies currently span several lines, like "model directory renamed away", collapse into a single-line body on the line after the case name. I accept whatever the tool emits there rather than forcing a layout.

Edge cases are mostly about not changing meaning. Expressions like `fs::path(bank_ / "bank-1.safetensors") += "/"` and `fs::path(bank_.string() + "//" + kSaveName)` must keep the same tokens. The aggregate-initialized Case structs must keep their field order: name, root, model id, path, slot, forSave, then the expected message. The slot and forSave values in particular must not move between rows when continuation lines merge. The `ASSERT_TRUE(...) << message` forms need to keep the streamed message attached to the same assertion.

Other files need the same treatment for consistency. That covers the stale-staging cleanup test (including its three-line Cleanup helper), the live-lease test's unsafe-root table, and the live-instrument test. There, StartRoster, StartVortan, StartAxo7, SetVortanPrompts and Update calls all reflow. The formatter configuration probably needs its limit raised too, so CI format checks agree with the new layout; that still needs a look.

Testing here means confirming nothing changed semantically. The suites should build and produce the same pass and fail outcomes case by case, since every SCOPED_TRACE name and expected message is untouched. Running the formatter again on the reformatted files should produce no further changes. That pins the files to the new limit and catches any hand-tweak that would otherwise get reverted later.